The end-to-end desktop session makes its runtime and settings folder, which also holds the Xvfb and window-manager logs, at a fixed place under /tmp. It ignores TMPDIR, unlike the temporary folders the other tests use. On machines or sandboxes where /tmp is unusable or where test files must stay under a chosen folder, the session writes to the wrong place or fails to start. The session's folder should follow TMPDIR the way mktemp does, treating unset or empty as /tmp, and should be removed reliably like every other test folder.

Today `Desktop::Start` builds its own folder with `mkdtemp` on a hard-coded "/tmp/quorvan-e2e-XXXXXX" pattern and keeps the path in `runtimeDir_`. That path serves as XDG_RUNTIME_DIR, as the window manager's XDG_CONFIG_HOME, and as the home of xvfb.log and wm.log. `Stop` then removes it with `remove_all` after killing and reaping the processes. This duplicates the existing `testing_support::TempFolder` helper, but disagrees with it on where the folder goes. The helper itself uses `std::filesystem::temp_directory_path`, whose lookup rules I would rather not rely on. I want both to follow TMPDIR the same way mktemp does: unset or empty means /tmp.

So I'll make `TempFolder` read TMPDIR directly with that fallback, and replace `runtimeDir_` with a `TempFolder folder_` member. Every use then becomes `folder_.Path()`, joined with `/` for the log names. Removal moves out of `Stop` and into the member's destructor. Because it is a member, it is destroyed after the `~Desktop` body, so anything torn down there has already run and nothing is left writing into the folder. Start stops owning the folder at all.

There are edge cases to watch. The folder now exists from construction, so a failing `mkdtemp` throws from the constructor rather than from `Start`. If `Start` runs again on the same object after a `Stop`, it reuses the same folder and the old logs, and `open` without O_TRUNC overwrites them in place rather than starting clean. That behaviour is probably acceptable, but I should check whether anything restarts a `Desktop`. A test should pin down two things: with TMPDIR pointing at a chosen folder, the session's XDG_RUNTIME_DIR lies under it, and the folder is gone once the object is destroyed.